Opening the user's calendar store for a one-off command means building a store from the user's config directory, time zone and clock, then loading it and handling failure. Today that sequence is spelled out inline by callers such as the CLI services setup. Each such caller is a place where the steps can drift apart. The vdir platform code should provide one entry point that hands back a ready, loaded store or the load error.

Right now the services lambda for openCalendarStore does everything itself. It constructs a VdirCalendarStore from userStoreOptions(configDirectory, timeZoneId, clock), calls load(), converts a failed load into kit::fail with the error, and otherwise upcasts the result to std::unique_ptr<CalendarStore>. That is store-construction knowledge sitting in CLI wiring. It needs an explicit return type because it returns two different types, and it would probably be copied again if another command-style caller turned up.

I'll add a free function next to userStoreOptions in the vdir code. It takes the same three parameters and returns kit::Result<std::unique_ptr<CalendarStore>>, and the lambda becomes a single forwarding call. The explicit return type is no longer needed. The header comment should note that this store is loaded once and is not watched. A long-lived consumer that needs watching should not reach for it.

A test should cover both outcomes. When load fails, the caller gets that error. When it succeeds, the caller gets a non-null store with its data loaded.